Searching the customer list by a phone field (手机, 电话 or 宅电) only finds a number written exactly the way it is stored. A number kept as "+86 138-1234-5678" is not found by typing 13812345678. The operator should find a customer by a phone number however it was written, whether with spaces, dashes, brackets, a country code or full-width spaces. Text that matches the stored value as typed should still find it, and search on other fields should behave as before.

Today fieldSearch builds a plain "select * from table where field like '%text%'" with the text escaped by quotedValue. For phone columns that is too literal, because stored numbers carry separators, prefixes and full-width spaces. Searching by digits seems the right way in, and the caller-ID side already reduces numbers to digits (numberDigits in callrules.h, with a digits SQL function registered on each connection). So I will ask callrules for a condition on the field. If the field is not a phone field it returns an empty string and I fall back to the existing like clause unchanged. I could strip the text's non-digits right in fieldSearch, but that would drop matches on the typed text itself, such as "-1234-" or a lone full-width space.

The phone condition probably has to OR a digits comparison with the literal like, and it still needs the same quoting. A test should search each phone column with spaced, dashed and area-coded input, cover the literal cases, and check that 联系人 behaves as before.